Reading SVG circles, ellipses, lines and rectangles is slower than it should be. Each shape's path text is built through the printf-style Format call. Every call parses the format string and produces a separate text for each number, and every number goes through the general long-double formatting. Shape-heavy files pay this cost for every element. I want the path text for these shapes built much more cheaply, with every number still written byte for byte as before. The general and fixed number formatters should also get faster for ordinary values without changing what they print.

Today FormatFixed and FormatGeneral handle every finite value on one long road. FormatFixed takes the magnitude, converts it to double, and builds the digits from there. FormatGeneral does its own work to find digits and an exponent. Both return a fresh std::string. The SVG shape readers call Format with a pattern of %g or %f conversions and up to nine numbers. That means parsing the pattern and producing a temporary text per number, every time a shape is read. The values involved are nearly always modest coordinates, so that generality is mostly wasted.

My plan is an exact fast road that never does a decimal conversion. Every finite long double is a 64-bit mantissa times a power of two; I'll pin that assumption with a static_assert on digits. Multiplying the mantissa by 10^scale for scale below 20 fits in 128 bits. Shifting right by 64 minus the frexp exponent then gives the floor and the half-up rounded product exactly. When that shift is not strictly between 0 and 128, the value has no fraction to drop or is too small, and I return false so the long road takes over. I prefer this to std::to_chars on long double. It keeps the rounding fully under my control, so I can hold it to whatever the long road prints, and the only text conversion it needs from the library is integer to_chars. It also avoids the trip through double that FormatFixed makes now.

For the general form I estimate the decimal exponent from log10 of the magnitude as a double. That estimate can be off by one, so I check the exact floor against 10^(precision-1) and 10^precision and adjust, giving up after three tries. Precision above 15 falls back. A rounded result equal to 10^precision is divided by ten and bumps the exponent. I strip trailing zeros and place the decimal point. Exponents below -5 or at or above the precision fall back, because that text would need an exponent. For the fixed form, decimals of 20 or more fall back, as do rounded units that don't fit 64 bits. A minus sign is written only when the value's sign bit is set and the units are nonzero, so a negative value that rounds to zero prints without one. That, like the half-up tie rule, has to agree with what the long road already does, and I still need to check that against FormatFixed's body.

Zero prints as "0" on the general road. NaN and infinities are never taken by the fast road. FormatFixed and FormatGeneral try the fast road only after their SpecialText check and clamping, so those values keep their current text. I'm also adding AppendFixed and AppendGeneral, which clamp the same way and append straight into a caller's string. When the fast road declines, they append the long road's result.

In the SVG reader, a small variadic PathText joins literal pieces and numbers into one reserved string. It calls AppendGeneral with precision 15 where the pattern had %g, and AppendFixed with two decimals where it had %f. The two-decimal choice probably mirrors what Format writes for %f in this project; I should confirm that before relying on it. ReadCircle, ReadEllipse, ReadLine and the square-cornered branch of ReadRect switch to it with the same literal text between numbers.

Tests should check that the fast and long roads agree. That means exact ties at two decimals such as 0.125, carries like 9.995 and 999999999999999.5, and negative values that round to zero. It also means magnitudes near 2^64 and very small ones, and values around exponents -5, -4 and precision-1 in general form. Shape path text for sample circles, ellipses, lines and rectangles should come out identical to the text Format produced before.